The tests for the shared worksheet record writer and reader each spell out the converter's option settings by hand. That is the whole-sheet column-by-column write, mode from layout and split by counts, and on read "/W1" ignored, window split left alone and settings names unchecked. Nothing ties these copies to what the converter really passes. The converter's forms should be defined in one place that the converter and its tests share, so the tests exercise exactly what the converter uses.

Right now this test file keeps its own kConverterWrite constant and a converter_reading() helper. The records test file builds the same two option sets inline. Each of them claims to be "the converter's form", but they are only copies. If the converter's real settings drift, these tests still pass while checking a configuration nobody uses. The converter header is the natural owner. It already declares the converter's read/write steps, so I'll declare converter_write_options() and converter_read_options() there, include worksheet_records.h for the option types, and comment what each setting means. Functions seem better than header constants: they keep the definitions out of the header, and a caller always gets a fresh value it can adjust. The converter's own implementation should probably call these too. I still need to check where it builds its options now.

Both test files then include converter/converter.h and call the functions, and their assertions stay as they are. They should keep pinning down the behaviour: every cell column by column (A512 written though the extent is A1), no "/W1" record written, "/W1" ignored on read, and names taken as they stand.